Removing the selected entries from a play list currently happens one entry at a time. Each removal shifts the rest of the list and sends its own notice, so a large selection is slow, and views and anything that follows an entry's position (such as the drag source) get a flood of updates. Deleting the selection should take one pass and send one notice that says which stretches went. Focus should follow its entry, and a deleted focused entry should leave no focus. Marking a range and sorting should each be one change, with sorting stable.

Today `PlayList::Delete(int index)` erases one item, adjusts `focused_` (clearing it or decrementing it when it lies after the index), and tells observers `EntriesRemoved(index, 1)`. Deleting a selection therefore means a loop of these calls. Each call moves the tail of `items_` and each one notifies. That is quadratic in moves and linear in notices, and every observer has to redo its bookkeeping once per entry.

I am adding `DeleteSelected`. It walks the list once, compacts the kept items forward, and records the deleted indices as runs of (first, count) in original coordinates. Adjacent selected entries merge into one run. It remaps the focus to its new kept position, or to -1 if the focused entry was selected. It clears `selectedCount_` and sends a single `EntriesDeleted(runs)`. I prefer this to a blanket `Reset`, because views and trackers keep exact information. Observers that don't care get a default `EntriesDeleted` that replays the runs as `EntriesRemoved` from last to first, so the indices stay valid while it runs. Existing observers keep working unchanged. When nothing is selected the method returns early and nobody is told.

In the same spirit, `SetSelectedRange(first, last, selected)` should mark a span as one change notice. It should send nothing when no entry in the span changes, and throw `std::out_of_range` for a bad span. `SortBy` takes a comparator over positions and must be stable. Whole entries must move, so path travels with caption, and selection and focus must follow their entries. Something that follows a single index, like the window's drag source, gets an `EntryTracker` bound to the list and an int. It probably listens as an observer and shifts or drops the index on deletion. I still need to check how it treats an index inside a deleted run.

The tests need to pin down several things. With b, c and e selected among seven entries, deleting them leaves "adfg" and moves the focus from 5 to 2. The tracked drag source goes from 6 to 3, and the selection count is 0. The recorder sees exactly "change 1 2", "change 4 4", "focus -1 5", then one "deleted 1+2 4+1", with runs ascending and in original indices. To check this, the test recorder overrides `EntriesDeleted` and formats the runs. A second call with nothing selected adds no event. Deleting the focused entry leaves focus at -1. For ranges, an already-marked span produces no event, a real change produces one, and an out-of-range span throws. For sorting, descending by caption with two "b"s gives "dcbba". The selected first "b" lands at 2 and keeps path "/m/b", the focused second "b" lands at 3, and `IsConsistent` holds throughout.

Other parts move with this. The item layout changes, so `SetCaption` now writes the caption on the item directly, and the entry size gets a static check. Appending batches grows capacity by doubling, so many small appends stay linear.